The capture extraction can mark a turn as read when it was not fully read. A reply that parses as an array but holds no usable fact (numbers, plain strings, objects without text), an empty completion, or a window where halving recovers only one half can all pass as "nothing to remember." A turn whose events cannot be written to the ledger can also pass as read. Only a literal "[]" should mean nothing to remember. Every other outcome should be reported as a failure and leave the turn uncovered, so the next extraction reads it again.

The extract request of the capture model reports a success flag and stats. On a clean run it also records the turn in the session record, so later runs skip it. The table test in ExtractReportsFailedWindowsAndCoversOnlyAFullyReadTurn already covers server errors, prose replies, and a two-window transcript whose first window never heals. Each case holds the expected success flag, two per-kind window counts, and whether the turn is covered. It does not yet say what counts as "read". The backfill side in the other changes draws the line: prose, numbers and plain strings are "extractor output unparseable", an empty completion is "extraction failed", and only "[]" is a read batch with nothing in it. Capture has to follow the same rule, or a session backfilled and then captured could be judged two ways.

The likely cause is that the parser accepts any JSON array and treats a list with no usable candidates the same as "[]". A completion with no content may also end up as prose rather than as a failed call. I want the distinction to be explicit. "[]" succeeds and covers the turn. An array of numbers, an array of strings, or objects whose text is empty or missing counts as one unparseable window. An empty string counts as one failed window, not as unparseable. Going by the order of its columns, the empty-completion row puts its 1 in the failed-window column and leaves the unparseable one empty. That also matches the backfill message split. I keep the rows on a single-sentence transcript so each one tests one thing, and a small says helper builds the canned reply.

Healing needs its own case. I build one window of exactly 3000 characters. Its first half, and each quarter of that half, contains HALFLOST, so the canned garbage always matches it. The second half gets real facts. After halving, the second half yields facts but the first never does. The window must still count as unparseable and the turn must stay uncovered, because facts from half a window do not mean the turn was read. I pad in a loop and then resize, so the halving point lands where the comment says.

The ledger is the second gap. If writing the turn's events fails and the turn is still marked covered, those events are lost for good. To force the failure I create a directory at the ledger path. That also stops a process running as root, which a permission change would not. The reply should have ok false, and its error string should contain the ledger path so the user knows what to fix. The stats should still show the one fact added, since facts already stored are not rolled back. No session record should exist.

Then I remove the directory and send the same request again. It should succeed, the ledger should gain at least one line, and the session record should appear. This shows the uncovered turn really is retried and closes the loop. The request carries a transcript_path, so the session record is keyed to a real file, and I use the existing fixture turn and transcript_file helpers.

On the engine side, the candidate filter needs to tell "[]" apart from an array with nothing usable. The halving result needs to report a failed half rather than merging whatever was recovered. The extract handler needs to treat a ledger append error as fatal for coverage while keeping the stats. The last assertion of the existing test, that a clean reply has only ok and stats keys, must still hold.